Composite animations can now own an inner set of animations. Today, removing one inner animation, or clearing the whole inner set, leaves the owning composite holding stale references to those animations. Inner animations must be cleanly withdrawn from their composite so that composites can play, be edited and autorelease finished animations without dangling entries.

CAnimationSet already remembers an m_ownerComposite. Remove(name) takes the animation out of m_animations, makes it inactive and destroys it. At the point where the composite should be told, there is only a placeholder comment. Clear() swaps the dictionary into a local map first so teardown cannot reach a half-deleted set, but it never tells the composite either. A composite's tracks probably hold raw pointers to its inner animations, so both paths would leave those pointers dangling. CAnimationMan::ReleaseFinished is about to route finished inner animations through the composite's inner set's Remove, which makes the Remove path live.

In Remove I call WithdrawAnimation while the unique_ptr still owns the animation, before MakeInactive and the reset, so the composite can drop matching track entries for a pointer that is still valid. In Clear I call ClearTracks first, ahead of emptying the dictionary, so no track survives its animation. Both calls are guarded by a null owner, because plain game-object sets have none. I need to include the composite header for this. A test should remove one inner animation and check that the composite's GetTracks shrinks. It should also clear the set and check that no tracks remain.